The engine's recording test view cannot see everything the engine tells its front end. It does not capture the system's explanation shown beneath a reported failure, and it cannot tell whether the printer list was cleared and rebuilt. The in-process engine tests need to assert both. The test helpers' namespace also clashes with googletest's `::testing` and should be renamed to `test`.

RecordingView implements SpoolerView for the engine tests. Today it overrides ClearPrinters by emptying `printers`, and it records status lines, job lines and messages. The view interface now seems to carry a ShowCause call for the system's text beneath a failure. RecordingView has to override it, or it will probably not compile. I keep each cause in a `causes` list so a test can match it against the failure just reported. I also count calls to ClearPrinters in `printerClears`. The list being empty afterwards cannot tell "cleared and rebuilt" apart from "never touched", and a count of clears can. I also sharpen the comment to say that status lines are recorded without their time stamp or line break, because tests compare them exactly, as in "Configuration loaded".

The helper namespace moves from `velmora::testing` to `velmora::test`. Inside `velmora`, the bare name `testing` finds `velmora::testing` and hides `::testing` from gtest. So the using-declarations for ConfigRow and TempWorkDir change to `test::`. Every other user has to follow: the recovery tests, the benchmark setup, and whatever else still names `velmora::testing`, which still needs a look. A test should pin down that a clear is counted once per rebuild, and that causes line up with errors.